The test suites make scratch directories and delete test trees with Qt's stock temporary-directory class and its recursive directory removal. That leaves cleanup in the tests behaving differently from how the application removes files on its own. These tests build RAM disks, mount directories, symbolic links and fake application trees, so cleanup should be as careful as the product's. I want every test that makes a scratch directory, or deletes a tree it built, to clean up the same way the application does. A failed removal should fail the test, as it does today.

Today the command-line tests, the manager tests, the editor pane tests, the browser installation tests, the desktop entry tests and the shared test support class ApplicationsRoot all create their scratch space with QTemporaryDir. Several tests also delete a tree partway through with QDir(path).removeRecursively(). Examples are the "place" mount directory in the refusal test, the Firefox cache, the fake /usr applications tree and the user Flatpak directory. So the tests depend on Qt's own recursive delete, both when a scratch directory goes out of scope and when a test removes something explicitly.

That is the wrong tool for these trees. They are where RAM disks get created, attached and ejected. They hold symbolic links made on purpose, such as "via" pointing at "real" and a link put where a mount directory used to be. One fixture makes its root directly under / as root. Qt's generic removal knows nothing of the rules the application keeps for deleting files. I also can't confirm what it does when it meets a mount point or a link it didn't expect. I would rather the tests remove things through the project's own removal code, probably QMFileRemover, and get scratch directories from a wrapper, QMTemporaryDir, that cleans up through the same path. Then test cleanup exercises the same code the product relies on. Whether both classes already exist or still need writing is something I have to check.

I could keep QTemporaryDir and call setAutoRemove(false) with a manual cleanup in each test, but that repeats the cleanup everywhere and is easy to forget on early returns and GTEST_SKIP paths. Wrapping it once keeps call sites almost unchanged. The constructor takes the same template strings ("/quilmo-mountdir-XXXXXX", "/tmp/quilmo-apps-XXXXXX", home-relative "mounts-XXXXXX"), and the wrapper offers path(), filePath() and isValid(). It has to match those signatures, and it has to work inside std::unique_ptr as the mount-directory fixture and ApplicationsRoot use it. Explicit removals become QMFileRemover::removePath(path).ok() inside ASSERT_TRUE, so a failed removal still stops the test as the boolean did.

Edge cases matter here. The skip in the settings test calls canUseMountDirectory on a fresh scratch path and may skip before anything is attached. The wrapper must still remove its directory cleanly on that path. The refusal test deletes "place" and then links it to "real". When the scratch directory is destroyed, cleanup has to remove that link without going through it into "real" a second time or failing. The create/eject tests assume the disk is ejected by a guard before the scratch directory goes away. If a guard fails, the remover's result should show it rather than hide it, and how it handles a directory still in use needs a look. The fixture with the root-owned directory under / depends on cleanup working with full privileges too.

Beyond the test bodies, the shared test support header switches its member type and include, so every user of ApplicationsRoot gets the new type for free. Files that no longer need QTemporaryDir drop its include. One test file keeps other Qt includes but loses this one. The test build will need the new sources compiled and linked into every test target that uses them, which still needs checking in the build files.

As for what tests should pin down, the existing assertions carry over unchanged. Each isValid() check, each removal asserted successful, and each status afterwards, such as statusOf(7) returning 0 once the Firefox cache is gone, still has to hold. It would also be worth a direct test of the wrapper. It should make a unique directory from a template and remove it when it goes out of scope. That includes when the directory contains a symbolic link to a sibling, and then the sibling's target must survive.